Writing a register value as text is refused whenever the number falls outside the range of a long long. That includes an unsigned 64-bit pattern such as 18446744073709551615, and any longer number. A register write of 8, 16 or 32 bits only needs the low bits. Such numbers should be accepted and their low bits kept. Text that is not a whole number must still be refused.

The text overloads of write_discrete, write_discrete_16 and write_discrete_32 go through parse_whole. That function only accepts whole numbers that fit in a long long. Text that is a valid integer but too large, or any unsigned 64-bit value above the signed maximum, comes back as WriteResult::invalid. Narrow writes don't care about the high bits. What they need is the value exact modulo 2^8, 2^16 or 2^32, so rejecting large numbers is stricter than the hardware needs. I don't want to loosen parse_whole itself, because its range check is part of its contract and other callers probably rely on it.

Instead I'll add a separate parser declared beside it. It accumulates digits in a std::uint64_t and lets the arithmetic wrap, so it is exact modulo 2^64 for any length. A leading minus is handled by two's complement negation. I'll reuse unsigned_or_minus so that blanks and a single sign behave the way they do elsewhere. The three write_discrete overloads then cast the result to long long. I still need to check how the numeric write_discrete* overloads reduce the value to their width; the cast itself keeps the low bits. Tests should pin down that 2^64+1 gives 1, that " -1 " gives all ones, that "+300" is accepted, and that "", "-", "+-1", "--1", "1.0", "1e3" and "12a" are refused.